The toolbar's settings and devices buttons do nothing useful in the main window today. Pressing settings should open the settings view. Pressing devices should open the devices dialog, and the device services behind it should only start the first time the user asks for them. Scripts opened from the workspace explorer or the project search should land in the Lua editor at the right line, without being added to the recent-files list. Other parts of the window and the tests also need typed access to the sidebar and the device handling.

Right now the main window header keeps the sidebar as a plain QWidget pointer, and its accessor returns QWidget. Nothing owns the workspace wiring or the device services. So when MainToolBar emits settings_clicked or devices_clicked, no handler is connected, and the explorer has no path into the editor. The fix I want is two small helpers that the window owns. One is a workspace relay built over the sidebar. It opens settings and emits lua_file_requested with a path and a line. The other is a device coordinator that owns open_devices_dialog. I create both in connect_signals and connect them there to the toolbar signals.

I keep them as separate objects rather than more MainWindow slots because the window is already large. Grouping the sidebar relays and the device lifecycle in their own objects keeps that logic off MainWindow. It also lets the device coordinator build its dialog and services lazily, so startup does no device work. For lua_file_requested I route through ensure_editors().open_script(path, line), so the editors finish their staged creation first and the recent list is not touched.

In the header, m_sidebar and sidebar() become typed as Sidebar. I also add m_workspace, m_devices and the workspace_relays() and devices() accessors, with forward declarations so the header stays light. Any source file that now calls Sidebar members needs the sidebar header, and probably some already do. Tests should check three things: settings_clicked reaches the relay, devices_clicked opens the dialog only when pressed, and a requested file opens at the given line without changing the recent list. The test helper that sets QRV_DISCOVERY_TARGETS empty keeps device discovery on loopback during those tests.